Debug arrows queued by the physics code are only ever removed when the game frame draws and expires them. When no frame is drawn, as on the console or in a headless run, the queue keeps growing for the whole session and memory use climbs with it. The queue should stop at a fixed size. The user should be warned once when that happens, and arrows past that size should be dropped.

Right now `addDebugVector` fills in a `DebugVector` and calls `push_back` on `debugVectors()` with no condition. Entries only go away when frames tick down `framesLeft`, which the game frame does through the expire path. A negative count never expires at all. In a run with no drawing, every call adds an entry that is never removed. The simplest fix is a hard cap checked at insertion: once the list holds 4096 entries, return early instead of pushing. I picked a size that a normal frame should never reach, so the cap doesn't change what gets drawn in the game. I'm not evicting the oldest entry, because that would still churn the list and could silently drop long-lived arrows that are still wanted.

To keep the log from flooding, a file-level flag makes the warning fire only once. It goes through `ErrorLog::writeLine`, guarded by `ErrorLog::isEnabled('w')`, and needs `<string>` for `std::to_string`. I set the flag even when warnings are disabled, which is fine because the warning only needs to be considered once either way. The test should add well over the cap, for example 5000 arrows with a count of 1 and no expiry in between. It then checks that `debugVectorCount()` is exactly 4096 and clears the list afterwards so later tests start empty.